When a message box or file dialog is open, a screen reader can still press Exit or the main window's close box, because the box only blocks mouse and keys. The windows then unload underneath the waiting box and the work that asked for it. Asking a window to go while a box is open should leave it in place.

Today MainWindow::closeAllWindows only checks unloading_ before setting it and unloading the task windows. closeEvent calls it and then always accepts. So if a screen reader presses Exit while a modal box opened by a task window is waiting, everything is torn down under the box's exec loop. I want closeAllWindows to return early when QApplication::activeModalWidget() is non-null. That is the simplest test for "one of the program's boxes is open", and it needs no bookkeeping of which window asked. closeEvent then has to notice that unloading_ is still false after the call and ignore the event, not accept it. Otherwise the main window would close alone while its task windows stay.

The KML conversion window's leave() needs the same guard, because it has its own Exit. The dialog helpers in QtDialogs should also hold their boxes on the heap behind QPointer. Then a window that does get destroyed does not double-delete a stack dialog. A test should open a box from the KML window, press cmdQuit and cmdSWquit while the box is up, answer the box, and check that the window still exists and is visible.